The log tests, including the rotation test, read the log and the old log through the scratch-directory helper, ScratchDir::read. Those files hold bytes of every value, NULs and CR LF among them, and run to several megabytes. I cannot be sure that helper hands back exactly the bytes on disk for such files. The tests should compare the files' raw contents byte for byte, and a missing file should read as empty. Both the log tests and the edition test that reads the log should work this way. The rotation test also rebuilds its large sample text for every case, which is wasteful.

Today the Log fixture's log() returns ScratchDir::read(logFile()). The rotation tests call ScratchDir::read(oldLogFile()) directly, and the edition test in the ShellFolders tests does the same for the log. The rotation test writes contents of 1000, 1048576, 1048577 and 3000000 bytes. It then expects that either the file is untouched and the old log is still the 4,000,000-byte junk, or that the old log equals the original and the log keeps everything from offset 948576 on. Those comparisons only mean something if the reader returns every byte, NULs and CR LF included, for files this large.

I don't want these checks to depend on what ScratchDir::read does with such data. That probably needs a closer look on its own, because other callers may still use it. Instead I'll give the ShellFolders fixture a static readFile(name). It opens the file with fopen in "rb" mode, appends 65536-byte chunks from fread until fread returns 0, closes the file, and returns "" if the file could not be opened. Putting it on the ShellFolders base makes it available to both the Log fixture and the edition test. That needs <cstdio> in that header. Returning an empty string for a missing file keeps a failure readable: the test reports a mismatch instead of crashing.

The content lambda currently builds and then resizes a fresh string for each case. I'll build the string once, looping while its size is under 3000000. The 300,000-byte run of 'L' still follows entry 1000. Each case then takes substr(0, c.size). Generation is deterministic, so every prefix matches what resize produced before. The largest case uses the whole first 3,000,000 bytes, and a string built past that length does no harm.

The test should still check that an unrotated log and its old log come back unchanged at both unrotated sizes, 1000 and 1048576. It should also check that a rotated old log equals the original exactly, and that the log's tail has size c.size - 948576 and equals before.substr(948576). The concurrent-append test reads through the same helper and needs no other change.